When exporting a whole folder (not a single message), the destination directory given with the "to" option has to exist already, otherwise the export fails or scatters errors. Export should create the destination directory, including missing parents, and report a clear error if it cannot.

Right now the export command handles two cases. When the request names a single message, it picks a format (including an .eml variant) and calls exportOneMessage with parser.value(optionTo) as the target. Otherwise it resolves a folder: the root folder of infoStores()->item(1) when request->folderPath is empty, or the result of findFolder. It then exports into the optionTo path without checking that the directory exists. A user who passes a new directory name probably gets failures per file, not one clear message.

Before resolving the folder, I'll call QDir().mkpath on the target. mkpath creates missing parent directories and returns true if the directory already exists, so reruns into the same directory keep working. If it returns false, I'll return fail(1, …) with a message saying the path cannot be made. The single-message branch returns first and keeps treating optionTo as its own target, so it is left alone. This needs the QDir include. A test should check that exporting into a nested path that doesn't exist creates it, and that an unmakeable path (for example, under an existing regular file) returns exit code 1 with that message.